A font page created directly through CreateFontPage, as scene fonts are, ends up with size and line height 0. As a result, every line of a multi-line text is drawn on top of the first. A font page made on its own should know its size and line height just as a loaded font does.

Right now only LoadFontFromMemory parses the info lines. It runs ParseFontInfo on the descriptor, hands the advanced cursor to CreateFontPage, and then copies the parsed info onto the font. CreateFontPage itself only calls ParseFontChars, so any direct caller gets a Font whose info was never filled in. Its size and lineHeight are zero, and layout then stacks every line at the same height. I'll move the ParseFontInfo call into CreateFontPage, ahead of ParseFontChars and on the same cursor. LoadFontFromMemory then just passes the whole descriptor through. I won't make scene-font callers parse info themselves, because that would leave every such caller open to repeating the same mistake.

The null-descriptor fallback to an empty string already lives in CreateFontPage, so LoadFontFromMemory loses nothing by dropping its own. The header comment for CreateFontPage should now say that the whole descriptor, info lines and then glyphs, is expected. A test should build a page with CreateFontPage alone and check that info.size and lineHeight match the descriptor and that the glyph count is right. It should then chain the page and confirm that "A\nA" lays out as two lines with the expected line height.